Every simulated box reports the same fixed USB serial number. When several simulated boxes run on one broker or one computer, they cannot be told apart. The serial a simulated box reports should be settable from the command line with `--sim-serial`, and it should keep today's default when the option is not given.

Today the SimBackend constructor takes only the clock and the faults. The enumerate function returns the kSerial constant, "SIM0001", for the single interface at kPath. Every SimBackend instance therefore looks like the same physical box. Anything that keys on serial number sees duplicates when two simulators run side by side. I'll add a serial parameter to the constructor that defaults to kSerial, so existing callers and tests keep compiling and behaving the same. I'll store it as a const member, serial_, and enumerate will report that. I'll keep kSerial as the default value rather than remove it.

On the CLI side, SimSetup gets a serial field that defaults to kSerial. parseSimSetup copies options.simSerial over it only when it is non-empty, and makeSimBackend passes it through. GlobalOptions probably still needs the simSerial field and the flag parsing, so I need to check that. Tests should pin down two things: the default enumeration still reports "SIM0001", and a custom serial appears in enumerate().